When a fit steps onto trial points whose model the solver refuses (for example, a meniscus range reaching past the left fitting limit), the fit works around them and usually ends at a good result. Even so, it closes with an error box giving the refusal reason. That makes a sound result look like a failure. A fit made of more than one search, such as annealing followed by Marquardt-Levenberg, could also report it more than once. Instead, the fit should give a single information note after it ends. The note should say that some trial points could not be computed, that the fit went round them and that the result stands, and it should give the reason. Nothing should appear while the fit runs. This should work the same for discrete and continuous fits.

Today the destructor of RunningFit checks g_refusals. If any trial was refused and the report's message does not already contain the reason, it calls ShowError with that reason. So every fit that went round a refused point ends with an error box, even when it finished cleanly at the truth. Because this happens per RunningFit, a fit built from several searches can say it several times. It is also an error, while the right message is "your result is fine, but note this".

I don't want the destructor to show anything. It should record the count and the first reason in the FitReport through AddRefusedTrials. The decision about what to say then moves to one place after the whole search. I'm splitting FitDriver into an inner RunSearch, which holds the current method dispatch unchanged, and a wrapper that passes RunSearch's outcome through NoteRefusedTrials. That function writes the note only when all of these hold: refusedTrials is positive; the outcome is Completed or Interrupted; stoppedBeforeResult is false; bModelComputed is true; and report.message is still empty, so a note or error already there is kept. The note is the fixed text followed by "The reason: " for a single refusal or "The reason of the first: " for several. It has caption "Note", MB_OK | MB_ICONINFORMATION, and errorBox false. In batch mode no message is set at all.

NoteRefusal covers the case where the fit ended at a refusal. It currently bails out whenever the message is non-empty. If an earlier search of the same fit has already left an information note, the real error would be swallowed. So it should skip only when an error box is already there, letting the error replace an informational note.

Testing this through the real solver depends on geometry, so I'm adding a test hook. SetTrialRefusalForTesting stores a callback, and TrialRefusalForTesting asks it. SimplexSim consults it before SetFloatingExtraParams: a non-empty answer bumps g_refusals.count, keeps the first reason, and returns kNoModelRmsd, just as a solver refusal would. The continuous evaluator needs the same treatment. ContiSimplexSim should hold messages from trials that did not compute (NotStarted or Failed, outside the final evaluation) as refused trials instead of showing them. Its Refinement destructor should add them to the report, and ContiFit should route through NoteRefusedTrials as well. The callback lives in a std::function, so the header needs <functional>. Tests must reset the hook in TearDown.

There are edge cases to watch. When annealing is followed by the final Marquardt-Levenberg, both searches add into the same report, and AddRefusedTrials keeps the first non-empty reason. Because NoteRefusedTrials runs at the driver level and respects an existing message, only one note should result. A fit interrupted before its result, or one with no computed model, gets no "result stands" note, since there is no result to stand.

For tests, the existing meniscus test should now expect no box mentioning the meniscus during the fit. It should expect report.message to have caption "Note", errorBox false, and text starting with the note plus "\nThe reason of the first: ". The fit must still converge to the true meniscus and s. A new test should run Simplex, Marquardt and Annealing, each refusing the first trial more than 3 % from the start. It should check for one information note with the given reason, nothing shown while the fit runs, and no second note from annealing's final ML.